The value-domain test table for parameter reading is hard to read and maintain. Each case spells out its own lambda, and the same long error messages, with the "(params.txt, line N)" suffix, are written out again for every case that expects them. The greenfield-only setup is copied across test files, and the stop prompt text is hard-coded in this one. I want each case to read as a short line: key, value, optional preparing run, and expected message. Shared setups should live in one place. Every case must check exactly the same inputs and messages as it does today.

Today each `DomainCase` carries a hand-written lambda that calls `set` on the base parameter lines. Some of them first pass the lines through a preparing helper such as `greenfield_only`, `soakaway` or `runoff_only`. The expected message is a `const char*`, and the test body wraps it in `std::string` twice. The failing branch appends "\nType any letter to stop the program\n" by hand. Several messages appear word for word twice: cchgfac at line 15, infiltco at line 36, batter at line 40 and area at line 41. The table is mostly noise around the few characters that differ between cases.

The pattern is nearly always the same: optionally run a preparing change, then set one key to one value. So I'll name the change type once and add a small builder. It takes the key, the value and an optional preparing run that defaults to the identity, and returns a change that applies the run first and then sets the key. The order matters. `greenfield_only` rewrites ponds, grnff and hydromarea, and the key under test has to be set on top of that, not overwritten by it. The builder must capture by value, because the key and value strings are temporaries at the call site and the change runs much later. The generated-durations helper turns into a factory that takes the last duration, so those two cases stop needing lambdas. `zero_areas` stays a plain function, and the greenfield area case keeps composing it after `greenfield_only`.

For the messages, every one has the form "value of <what> (params.txt, line N)", so a helper builds that. The repeated ones become named constants. The message field then has to be a `std::string`, since it is built at run time, and the empty check becomes `message.empty()`. Those constants are namespace-scope objects that the instantiation macro reads during static initialisation. Within one translation unit that happens in declaration order, so they must be defined above the instantiation, and they are.

`greenfield_only` moves out of this file and into the shared test helpers. The run-setup message tests build the same greenfield-with-sump lines by hand, and they should call the shared version instead. Its three settings must stay exactly what they are here. The pause text should likewise come from one shared constant, probably the one the stop-output helper already relies on. I need to check that it really is "Type any letter to stop the program" with no trailing newline, since the test adds the newlines itself. The shared header probably also needs gtest for its new stop-expectation helper. Some of the remaining reflow is just formatting.

I considered keeping the message field as `const char*` and writing string literals, but that would keep the duplication that motivates this work. I also considered folding `soakaway` and `runoff_only` into the builder as well. They are single `set` calls, but they act as the preparing runs, so keeping them as plain functions reads better as the third argument.

What the suite has to pin down does not change. Every case name stays the same, and every expected string must come out byte-for-byte as before: "value of " plus the text plus the file and line, with lines 13, 15, 36, 37, 38, 39, 40 and 41 unchanged. The accepted cases (cchgfac unused, rhmpt unused, lagoonratio at -99999, maxdepth at exactly 100.0, batter at 0.0 and unused, durations up to 23040) must still print nothing. If any case's input or message drifts, the matching test will fail visibly.